When a group of attached vessels rests on the ground, only the lead vessel behaves as landed. The other parts of the group still pick up air loads, report non-zero lift and drag, report themselves as not landed, and take their surface heading from their own touchdown geometry. The host treats the whole group as landed: no air loads on any part, every part landed, and every part headed as its lead. Modules that read these values, and scenarios that save them, should match what the host reports.

Right now `VesselLoads` runs `Aerodynamics` whenever `atm.rho > 0.0`. Afterwards, if the vessel itself is landed, it only clears `phys.lift` and `phys.drag`, so the aerodynamic force and torque have already been added to F and T. In `StepGroup` every member's loads are built this way. Parts other than the root are placed by `PlaceLinked`, which forces `landed = false`, so they take full air loads even while the root sits on the ground. The fix is to decide the on-ground question once for the group, from `root.phys.landed`, and pass it in as `onGround`. Then `Aerodynamics` is skipped outright: lift and drag are never accumulated and nothing reaches F and T. That matches a host that works out no air loads for a landed vessel, rather than working them out and hiding the reported figures.

For the reporting side, `PlaceLinked` copies the lead's landed state to each part and carries the lead's orientation along as `leadR` with `led` set. `SurfacePosition` then heads a part along the lead's nose. If the nose is within 1e-4 of vertical, it uses the lead's belly instead. The root is the lead, so I clear `root.phys.led` before `IntegrateRoot`. Otherwise a vessel that was once a part and now leads, or stands alone, would keep a stale heading source. Whether `led` can go stale on a vessel that simply leaves a group outside `StepGroup` still needs a look.

Every other caller of `VesselLoads` must now pass an on-ground flag, probably the vessel's own `phys.landed`. A test should land a two-part group and check that the part reports landed and zero lift and drag, and that no aerodynamic force acts on it. It should also check that the part's heading equals the lead's, including the tail-standing case.